The simulated-box option parser and the profile-text reader each keep private copies of the same small text helpers: blank trimming, bounded number parsing and case-insensitive name comparison. The copies can drift apart quietly, so one part of the tool may accept a value that another part refuses. I want both places to use one shared set of these helpers. Every simulated-box option (fw, input, delay, unplug) should accept and refuse exactly the same input as it does today, with the same error messages, and profile sections and keys should still match regardless of case.

Right now the sim spec parser has its own `Trim`, which strips spaces and tabs, and its own `Number`. `Number` runs `std::from_chars` into an `int` and gives nothing back when the text is empty, when the parse fails, when characters are left over, or when the value is below zero or above the given maximum. The profile-text code has a second `Trim` over the same " \t" set, plus a `SameName` that lowercases ASCII letters. These copies sit in each file's anonymous namespace, so neither file shares them with the other. They are small, but they are easy to get subtly different.

I'm moving both files onto shared helpers from one header: `Trim`, `ParseNumber` and `EqualsIgnoringCase`. The other option would be to leave the sim parser alone and clean up only the profile file. That would leave two number parsers in the codebase, and bounded number parsing is exactly where drift would hurt. `ParseNumber` returns `std::optional<unsigned>`, so the locals in `ApplyOption` become `optional<unsigned>` and `kMaxDelayMs` becomes unsigned. I also give the literal one-billion unplug limit a name, `kMaxUnplugReports`, next to the delay limit. `box.unplugAfter` is still an `int`, so I convert explicitly. The bound keeps the value inside `int` range, so the `static_cast<int>` cannot overflow.

Edge cases need care because the behaviour must not move. Parsing unsigned instead of int changes how negatives are rejected. The old code parsed "-5" and then refused it for being below zero. An unsigned parse refuses the minus sign itself, so the outcome is the same. The one corner that might differ is "-0", which the old int parse accepted as zero and an unsigned parse probably refuses. That is an improvement, but I should confirm the shared helper really works that way.

I also need to check that `ParseNumber` keeps the other old rules: refuse empty text, refuse trailing characters, and treat the maximum as inclusive. The `fw` halves are still parsed without trimming, while `input`, `delay` and `unplug` values are still trimmed first; that asymmetry stays as it is. The refusal messages ("is not fw=H.L with two numbers 0..255" and so on) are unchanged. `<charconv>` is no longer used in this file, so that include goes.

Beyond the profile-text file, any other file with its own copy of these helpers should probably move to the shared header too, and I still need to look for them.

Tests should pin the boundaries:
- fw=0.0 and fw=255.255 accepted; fw=256.1, fw=1 and fw=1. refused.
- input with surrounding blanks accepted; input=256 refused.
- delay=60000 accepted; delay=60001 refused.
- unplug=1000000000 accepted and stored exactly.
- negatives, empty values and trailing junk such as "12x" refused.

For profiles, a section or key written in different case from the lookup should still match, with blanks trimmed from the requested name.